Every transform argument-row source defines its own "geometry.transform." prefix, and helper names such as row clash between files, so these sources break when compiled together in one translation unit. One shared prefix and non-colliding helper names are wanted.

Each of these sources opens an anonymous namespace holding its own copy of kPrefix set to "geometry.transform.". This shape-query file also has a helper called row, and at least one sibling file has a row with the same signature. When the files are merged into one translation unit, which is probably what a unity build does, those file-local names collide and the build fails. The repeated prefix string is also a small risk on its own, since one copy could drift from the others.

I will declare the prefix once in the TransformArgumentRows header as an inline const, so every file sees the same object. Files that already have an anonymous namespace will pull it in with a using-declaration. Files that only needed that namespace for the prefix will drop it. Here I rename row to queryRow rather than try to share a row helper, because the other file's row may be built differently and should be checked first. The rigid-action helpers need the same kind of rename, and the assembly dialog's Number and AxisLetter should come from the assembly_text header. A merged or unity build should compile cleanly, and the query rows must still produce the same action names as before.